The tests that load the national OpenAir files (France, Germany, the German border, Switzerland) expect those files at a fixed place in the shared directory. Where the files are absent, the tests fail instead of stepping aside. These tests should follow wherever the project keeps the national files, and skip cleanly when they are missing.

They also check too little of what a pilot sees. They should confirm that a sound national file loses no airspace to the reader's checks. They should also confirm that every name with characters beyond ASCII shows correctly. France.txt has two such names that have caused trouble.

Today `openAirPath` joins `KX_SHARED_DIR "/openair/"` with the file name. Each row of `nationalFiles` then asserts that the file exists with `QVERIFY2`. On a checkout or build without the national files, every row fails. That is a false failure: nothing is wrong with the reader. I want the location to come from the shared airspace fixture header, the same one the CLI tests use for `nationalFilesMatchTheDialog`, so both places agree. I also want the whole class to skip once, up front, when the files are missing. An `initTestCase` that runs the shared skip check covers `nationalFiles` and `germanArcsLieOnTheirArcs` together, so no skip is needed in each row. I keep the existence check inside the row as a guard for a single missing file in an otherwise present set.

The reader is gaining two behaviours, and the national files are the realistic place to prove them. It now sets malformed airspaces aside, and it reads names in UTF-8 as well as Latin-1. For the first, a national file we trust should have nothing set aside. So I compare the fixture's set-aside count for the file row against zero, next to the existing `unnamed == 0` check. A reader that became too strict would otherwise quietly drop airspaces, and the totals checks alone might not make clear why.

For names, I collect every top-level airspace row whose text has any code unit above 0x7F, in tree order, and compare that list exactly against a new `names` column. An exact list comparison pins more than spot checks would. A mis-decoded name shows up as the wrong string. A name that decodes to pure ASCII when it shouldn't goes missing from the list. A stray non-ASCII character in a name that should be plain shows up as an extra entry. France.txt is UTF-8, and these two names were encoded twice upstream. I expect the pilot to see "ZRT PUITS CH\u00e2TEAUDUN" and "ZRT AUTRANS-CORREN\u00c7ON", in that order. How exactly that outcome is reached, whether through the reader or through the shipped file, still needs a look before I rely on it. Germany, the German border and Switzerland get empty lists: they should carry no names beyond ASCII.

I build the expected strings with `\u` escapes through `QString::fromUtf8`, so this test source stays ASCII and its own encoding cannot disturb the comparison. One edge: the list comparison is order-sensitive. That is fine because the tree keeps file order, but a reordering in the reader would show up here.

Elsewhere, the test file needs the fixture header included. The CLI test moves its national-file rows behind the same skip and path helper, and keeps the repository's own small fixtures always running.